When a stretched text object in a band splits across pages, objects placed below it in the design keep their original positions. The grown text then overlaps them. Those objects should move down so they stay below the stretched text after the split.

In TkvRunBand::SplitPrint, once the early return for the simple case is past, a moveBelow lambda shifts selected objects sitting under an object by its current Top plus Height. That handles growth measured from where the object is now. It misses the case where a stretchable text has grown beyond its designed height. Objects that began below its designed bottom, at Top plus SavedHeight, end up covered by the text, which now reaches the band's bottom. So, before moveBelow runs, I loop over Objects. For each TkvStretcheable that belongs to this band, carries kvflag::Stretched, has a positive SavedHeight, and has a current Height larger than that, I move every other selected object whose Top is at or below the designed bottom, and whose Left falls between the text's Left and Left plus Width inclusive, down by Height minus SavedHeight.

The check on SavedHeight being positive skips objects that never recorded a design height. The check on the horizontal range keeps objects in other columns where they are. Two stretched texts stacked in one column would both shift what lies under them, so that case probably needs a look. A test should split a band with a stretched memo over a label beneath it and check that the label's Top moves down by exactly the growth. It should also check that a label off to the side stays put.